When a family record has a HUSB or WIFE line whose value names no person, such as "@Z1@ x" or "@@Y", ahead of the real husband and wife lines, re-exporting mishandles it. The bogus line can take the husband's or wife's place and push the real spouse aside. Such a line should stay where it was, escaped as the file gave it. The real spouses should still be written. Nothing should be reported as not written. Repeated saves should give the same file. A child named by a bare word with its own sub-line should also stay one child on every save.

In PutFamilyMembers, a HUSB or WIFE line keeps its own slot only when `further` holds or when keptHusband or keptWife is already filled. That needs LooksLikeGedcomPointer to accept the value and the value to differ from husbandRef and wifeRef. Only CHIL lines get the "names no one" treatment, through namesNoChild. A spouse line like "HUSB @Z1@ x" is probably not accepted as a pointer. So if keptHusband is still empty, it becomes the taker for &keptHusband, and the genuine "HUSB @I1@" that follows loses its place. "WIFE @@Y" fails the same way. The fix is to widen the rule to all three member tags. I also want it to ask whether the value actually resolves to a person, through GedcomMemberPerson(value, false) from GedcomLines, which needs that include. Judging by shape alone, as !LooksLikeGedcomPointer does, is not enough. That way one definition of "names a person" decides both which lines stay literal and, probably, which ones link members.

That choice matters for bare words. "CHIL C0" fails LooksLikeGedcomPointer, yet it probably still names a child somewhere else. Keeping it as a literal line as well could double the child on re-save. Empty values stay excluded, as before. The test should feed the bogus HUSB and WIFE lines first. It should then check that they come out escaped ("@@Z1@@ x", "@@Y") in their original order, that real "HUSB @I" and "WIFE @I" lines follow, and that notWritten is empty. Both files, the spouse case and the bare-word CHIL case with a _FREL sub-line, should reach a fixed point.